Assembling a recorded segment into the data set reads every stream file through a memory mapping. It checks constant streams record by record through that mapping and then copies each stream into a vector. On virtual machines, entering the system is costly, so this reading can fall well behind simply reading the same files. I want the stream loaders to read the files with plain large reads, in the same order and with the same checks, warnings and constant-stream handling as today. The goal is that assembly costs about what reading the recorded streams alone costs.

Today `LoadFloatStream` and `LoadDoubleStream` open a `VMemoryMappedContainer` and take its count. They check that count with `CheckValueStream`, then settle on `used`: the frame count when `cutToFrameCount` is set, otherwise the whole file. Next, `IsConstantPrefix` walks `c.Get(i)` over the first `used` records. It returns true at once for zero records and false whenever `writeZeros >= 1`. Then `InDataSetOrder` copies the mapping into a fresh vector in data-set order. `LoadGapStream` maps the file in the same way and refuses it when it holds fewer than `frameCount` records. So each stream is touched through the mapping twice and copied once. The mapping probably brings pages in on demand, which means many small trips into the system. That is the cost the benchmark should expose, which is why I am adding a bare system call timing and a read-back-alone figure to it.

For the value streams, I take the record count from a file stat instead of opening anything. The stat fails for a zero record size, a non-regular file or a negative size. Integer division drops a trailing partial record. I treat an empty file as not counted, so it goes down the same unreadable path through `CheckValueStream`. The constant test becomes `IsConstantStreamFile<T>`, which reads the file from its start in runs rather than loading the whole stream. It takes the same `used` and `writeZeros`, so a cut recording's records past N still play no part. The reader opens the file unbuffered, because a run goes straight from the system into its own buffer and a stdio buffer would only add a copy. Only when the stream is kept do I read it whole with `ReadSegmentStream`. I check the count that read returns again, since the file could have changed after the stat. Finally, `ToDataSetOrder` reverses in place rather than building a second vector.

The float and double loaders differ only in where the values go and in the float one logging "содержит нули" when it drops a stream. I fold them into one template that takes a keep callback and a dropped callback. The gradient sign flip for `direction < 0` moves into the float keep callback. The double's dropped callback stays silent as before. `WarnLonger` still runs on the file's count in both paths.

For gaps, `ReadStreamRecords` takes a limit of `frameCount`. It reads no more than that, but still reports the file's full count, so the `n < frameCount` check keeps its meaning. The warning prints 0 when the file could not be opened. The same reading replaces the mappings in ride start, coordinates, fault words and the unsigned counters. Coordinates then use `data()` and move the reordered vector into `Assign`.

Edge cases include streams just at and just past the 64 kB run (16 384 floats) and streams much longer than it. A differing record right at the run boundary must make the constant test fail. A difference at record N-1 of a cut segment counts, but one beyond N does not. Reversal must hold across runs in both directions.

Tests should load ramps of 16384, 16385 and 40000 records, plus 40000 cut to 32769, in both directions, and check every value. They should cover constant double streams with the single differing record at 16384, at the last record, and just past a cut N. They should also check `ReadStreamRecords` on a 9-byte uint32 file: a count of 2 with or without a limit of 1, and a missing file returning false with a zero count and an empty vector.